Some source lines in the tests and the app run past the project's line-length limit, and their wrapping and comment spacing are inconsistent. This makes diffs noisy and the code harder to read. The wanted outcome is code formatted the same way everywhere, with no behaviour change.

In this test, one improvedMenuBarSyncChanged post carries the "no" string as the enabled value, and it runs too long for one line. The neighbouring posts with true and false fit. The other files have the same kind of problem: long post calls, long constructor calls, initializer lists kept on one line, and trailing comments padded with several spaces. All of these point to the project moving to one consistent formatter style, probably clang-format with a column limit. I will rewrap the long call so its userInfo argument goes on a continuation line lined up under the first argument, matching how the WindowMonitorManager posts are being wrapped.

This is whitespace only. The notification name, the userInfo key and the "no" value stay the same, and so does every QCOMPARE on the window levels. The test should pass exactly as before: levels stay aboveDesktop after the "no" post and become desktop after false. Other files probably need the same pass, and whether each one is covered still needs a check.